Flushing the log's page cache means writing each cached page to the file, and today consecutive pages go out as one write only after they are copied into a single contiguous scratch buffer. That copy runs on every flush for no benefit. The pager should accept a run of consecutive pages kept in separate buffers and write them in one vectored write. It must enforce the same rules as the contiguous write: every page exactly one page long, the run not empty, the lock-byte page never touched.

Right now `Pager::write_pages(first, data)` takes one contiguous span. It checks that the span is a non-zero multiple of the page size and rejects any run that overlaps the lock pages. It then grows the file with `ensure_length`, drops the mapping, and issues a single `write_at`. The WAL buffer's flush has to gather its cached pages into `flush_scratch_` before it can call this. I want a second overload that takes a span of per-page `ByteSpan`s and hands them to the file as a vectored write, so flush can write straight from the cache.

I will move the lock check, the length growth and the mapping drop into a shared `prepare_run(first, count)` that returns the byte offset. Both overloads can then only differ in how they validate and how they write. The per-page overload rejects an empty run with "Page run must hold at least one page" and checks every page's size before anything touches the file. A run with a 4095-byte page therefore fails with the same "exactly 4096 bytes, got 4095" message as `write_page` and leaves no trace. Since the lock check happens inside `prepare_run` before any write, a run that reaches the lock page writes none of its pages, not just the ones past it. The file layer probably needs a `write_parts_at` for this; that still needs a look.

The tests should pin down the following. A refused uneven run and an empty run both return their errors, and page 1 still reads as zeros afterwards. A two-page run starting just below the lock page fails and leaves the earlier page's contents intact. The same run starting just above the lock page lands both pages in order.